Stepping through frames in the compare view feels slow, because each step decodes clip A's frame and then clip B's, one after the other. A step should decode both at once. It must still never show A's frame paired with some other B frame.

Right now cAVI::DrawFrame does everything in one call: range check, cache lookup, ReadFrame, draw, and then cache insert within the budget. CompareView::ShowFrame calls it for A and then for B on the GUI thread, so each step pays for two decodes back to back. I want B's ReadFrame to run on a side thread while A's runs on this one. Drawing and caching touch the surfaces and CatchSlots, so those should stay on the calling thread. To allow that, I split DrawFrame into a public IsCaught query and a DrawRead that draws an already-read dib and caches it. DrawFrame then just composes those. I don't make DrawFrame itself thread-safe.

There are a few edge cases. DrawRead with a null dib draws nothing, which covers frames outside the clip and frames that fail to decode. It skips the cache insert when caching is off or the frame is already caught. A frame that is already caught should not be read again. The frame has to be checked against the clip range before reading anything. The background compare pass has to hold off while the user steps, and its copies probably shouldn't decode ahead. A test should read B on a side job while A reads on the test thread. It should walk backward across a key frame and check that both surfaces carry the right frame number.